The SQL pushdown of relation predicates with nested relations does not behave like the document store for two kinds of condition. A malformed logical operator written behind a nested relation's prefix (for example "<as>.$and": [] beside "<as>.name": "x") can be absorbed into its neighbours rather than refused as it would be on its own. A well-formed group behind the prefix ("<as>.$and": [{...}]) is translated as a group over the related rows, while the document store reads it as a field path that no related document holds. Both cases should be refused with clear errors so the two backends never return different results.

Today `ConditionSplit` moves every condition keyed "<as>.<field>" on a nested relation into a single `std::optional<Json>` slot per relation, with the prefix stripped. The per-relation conditions are probably combined into one conjunction there. `nested_part` then runs `flatten_and` on that combined value and passes each flattened piece through `split_operators`. Because of that merge and flatten step, a condition loses its own shape before translation sees it. A malformed "$and": [] that arrived behind the prefix can end up folded into the conjunction with its neighbour instead of reaching the check that would refuse it alone. The refusal then depends on what stands beside it, which is exactly the silent behaviour the project refuses elsewhere.

The fix I'd make is to keep each nested condition apart. `nested_conditions` becomes a `std::vector<std::vector<Json>>`, one list per relation. `nested_part` calls `split_operators` on each stored condition directly, with no flatten step, so the include of the relation_filter header goes away. I prefer this to adding a check inside `flatten_and`. That helper has other callers, and the real problem is that merging erases the boundary between conditions. With the boundary kept, the existing translation messages apply unchanged: "$and 需要非空数组", "$or 需要数组", the element-type message for "$nor": [5], and the unsupported-operator message for $where.

The second problem is one of meaning, not form. The document store reads "<as>.$and" as a path to a field literally named "$and" on the related documents, and no related document holds such a field. Translating it as a logical group over the related rows would therefore match documents that the store would not match. I'll refuse it in `ConditionSplit` at the point where the prefix is stripped, using a new message that names both the key and the operator. This refusal should apply only when the value really is a group: a non-empty array whose elements are all objects. That is why I'm adding a small `is_condition_group` helper. Anything else, such as an empty array, a number, or an array holding non-objects, still moves over as a condition. The translation then refuses it with its usual message, so users see the same error text they would get for a top-level mistake. Note that [{}] counts as a group and gets the behind-prefix refusal. The doc comments on `parse` and on the class need to state the new refusal.

The edge cases I want to cover are these. The malformed condition may come before or after its neighbour. It may sit inside a top-level $and that also holds the neighbour. A behind-prefix group may stand beside an unrelated field such as "status". The predicate's own malformed groups must also be refused, for example a top-level "$and": [] next to a nested condition, or "$nor": [] paired with a valid $or in the same object.

The tests pin these down in NestedRelations by checking the exact error strings that `exists` returns on sqlite. A helper builds the behind-prefix message for $and, $or and $nor. I'm also adding a having case in ExistsSubquery, where an empty $and next to "n" must still be refused with "$and 需要非空数组".